The search-dialog tests no longer match the project's formatting rules: several lines run past the column limit the formatter now applies, so a format check over the test sources reports differences. Reformat these tests to the current style so the check comes out clean and later edits carry no unrelated whitespace noise. The SQL the tests send and what they check must not change.

Two lines here are too wide for the current limit. One is the SELECT in Prepara, which compares UPPER(NOME) with :WordSearch and is passed to Query.SQL.Add as a single literal. The other is the SQL.Add call in NothingOfOneCallReachesTheNext. The same kind of overflow appears in the sibling test files: a long const char* initializer, a one-line TEST_F body, a long INSTANTIATE_TEST_SUITE_P value list, long EXPECT_THROW and EXPECT_EQ calls, and a function signature. None of this is a logic problem. The layout was made under a wider limit than the one now in force.

I'm letting the formatter rewrap rather than reshaping code by hand, so the output matches what it will produce on every later run. Where it breaks a string literal in two, the halves rely on adjacent-literal concatenation. So I check that each split keeps its separating space, as in "LIKE " followed by ":WordSearch", and that the SQL text comes out identical. Some wraps look awkward, such as the INSERT whose "'0001', " ends up on a line by itself, but I accept them to keep the formatter output stable. The existing tests should pass unchanged, and a format check over these files should then report nothing.